The test helpers and test cases are wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than they need to. Bring the wrapping in line with the formatter's output so running it produces no churn and reviews show only real changes.

The helpers `appointment` and `yearly` build a `Reminder` through `cellsRow`, taking `const char*` fields plus a `Flags` struct. Their parameter lists are broken earlier than needed, so the lines leave room unused. In the panel tests, the "after an announcement" row and the `QCOMPARE` on `tickTimer->mode()` with its trailing comment run too long. The formatter would rewrite all of these. I'll rewrap rather than rename or restructure, because the goal is output that matches the formatter exactly, not new style choices.

Behaviour must not change. Parameter order, default arguments ("" for note, "0" for prompt, default `Flags`), and the cell order passed to `cellsRow` all stay identical, and so does the text of the trailing comment. Nothing needs a new test. The existing tests passing, and a later formatter run leaving these lines alone, is enough to confirm the change.